The log entry point formats each message twice: once to measure it, and again when it outgrows the stack buffer. The two passes treat the argument list differently. The first works on a copy. The second consumes the caller's list directly, so nothing after it can use the arguments again. Both passes should behave the same way and leave the arguments usable, so long messages stay as reliable as short ones.

Today `OSL_Logger_Log` starts `args`, makes a `va_copy`, and runs `vsnprintf` on the copy. It writes into the stack buffer after the prefix when `room > 0`, and otherwise only measures with a null pointer and zero size. If the result does not fit (`needed >= room`), it sizes `large` to prefix plus `needed + 2` and calls `vsnprintf` a second time, passing `args` itself. That works for now, because nothing reads `args` afterwards. But it leaves `args` spent before `va_end`, and it means the two passes follow different rules. Any further pass over the same arguments would quietly be undefined.

I want a small helper that takes a destination, a size and the format, and always copies and ends its own `va_list`. Then every pass leaves `args` intact. Both call sites use it: the first with the buffer or null as before, the second for the heap copy. The negative-length clamp to 0, the `needed > 0` guard, the single `va_end(args)` and the sizes all stay as they are. I could have added a second `va_copy` inline at the second call. The helper keeps both passes identical and gives any later pass the same behaviour for free.

Tests should pin down a message longer than the stack buffer coming out complete after the prefix, the zero-room measuring path, and an empty formatted message.